The record lists for resource summaries, resource compositions, machine items and related tables each repeat the same setup by hand: a constructor, a factory for an empty list of their own class, and typed row accessors supplied by a local macro. Only some of them set their default record class. New identifiers and sequence numbers are found by looking a column up by its name as a string, and the "Smallint" type description is redefined in several files. I want one shared base for these lists so that they all behave the same, and numbering that reads the record field directly with a single overflow rule.

In this file, kSmallint is a file-local TTypeInfo built as tkInteger "Smallint" and used for GLLX in TGLJHZ, TGLJGC and TJXZMGC. The XMJJ file builds its own identical copy inside TXMJJ::DeclareProperties. TGLJHZList is the only list here with an out-of-line constructor, and that constructor calls SetDefaultClass(TGLJHZ::StaticClass()). The other lists (TPHBList, TGLJGCList, TFeeFileGljhzList, TJXZMGCList) only forward AOwnsObjects to TCustomObjList. Each list overrides NewList to return its own type and pulls in GetRows, SetRows and Rows through the SHARERT_RECORD_ROWS macro. TGLJGCList::NewID, TGLJGCList::GetMaxSequence and TJXZMList::NewID all call NewId with a column name. That lookup goes through published properties by string, so a misspelt name fails silently and every call pays for the lookup. TXMJJList::NewID keeps its own overflow rule: it clamps a negative maximum to 0, throws once the maximum reaches the int32 limit, and otherwise returns max plus one.

The common cause is that each list knows its record type only by convention. The macro papers over the typed access, but it still leaves the constructor and NewList to every class. I will make these lists derive from a template base parameterised on the list type and the record type. That base can return the right NewList, give typed rows, set the default record class and offer a typed next-number helper. The lists then just inherit the constructors. I prefer this to keeping the macro and adding another one, because a template can also host the numbering helper that takes a lambda over the record. GetMaxSequence becomes a lambda over Sequence and NewID a lambda over ID. GetMaxSequence keeps its present meaning of "next sequence" despite its name. The overflow rule moves into a shared helper so that TXMJJList::NewID stops spelling it out and calls the helper with its computed maximum.

The Smallint description goes into a shared function, and every GLLX declaration and the XMJJ local use it. Removing TGLJHZList's constructor is only correct if the base sets the default class from the record type. I need to confirm that, since otherwise creating an empty TGLJHZ row would regress. The header must include whatever declares the base, and the old macro goes away, so any remaining user of SHARERT_RECORD_ROWS elsewhere still needs a look.

On edge cases, I need to check that the new numbering agrees with the old NewId in a few situations. An empty list should still yield the same first number. Negative stored values should clamp the way TXMJJList did. A maximum at the int32 limit should throw rather than wrap. Null entries should be handled the way the old lookup handled them.

For tests I want randomised command sequences on XMJJ items and their compositions, run in both flat and tree mode. Every state is kept as a deep copy, and undo, redo and jumps must reproduce each one exactly, with indexes and parent/child links consistent throughout. The sequences should call NewID repeatedly, including through SetID. Beyond that, focused checks should cover NewID and GetMaxSequence on an empty list and the throw at the upper limit.